Today a frame can only be saved as PNG straight to a file path. Some callers need the PNG bytes in memory so they can store or send them themselves, for example embedded in another file or a database. They want the same PNG that writing to disk would produce, without a temporary file.

The header now offers writePNG for a PixelBuffer or a shared PixelBufferRef, and tryWritePNG, which returns an error_code. All of them take a filesystem path. The implementation already has an internal encode step that turns a buffer into bytes, and tryWritePNG probably uses it before writing. I am exposing that step through a small public function that returns a byte vector. That beats writing to a temp path and reading it back, and it guarantees the bytes match what writePNG would write.

Errors need care. The function returns an empty vector when the buffer is not BGRA and when encode throws bad_alloc, so callers have one failure signal and no exceptions. The header therefore needs cstdint and vector. Tests should check three things: a BGRA frame's bytes match the file tryWritePNG writes for the same frame, the bytes start with the PNG signature, and a non-BGRA frame yields an empty vector.